The settings-profile fuzzer writes each input into a file in /tmp whose name it builds itself from the process id. Every fuzzer does this its own way. They should share one place to create their scratch file, independent of a hard-wired /tmp.

Today the fuzz entry point builds a static path once: "/tmp/kx-profile-fuzz-" plus getpid(). It truncates and rewrites that file with each input before the reader loads it as a profile (--profile=FILE). That hard-codes the folder, makes uniqueness depend only on the pid, and probably leaves the file behind after the run. The watermark and direct-BMP fuzzers repeat the same pattern, so any fix made in one file would have to be copied into every copy.

I'll include fuzz/scratch_file.h and bind a const reference to scratchFile("profile-fuzz"). The helper presumably creates and caches one path per name, so the per-input cost stays as it is now. The unistd.h include is then unused, so it can go. The write-then-read body stays as it is. A quick check should confirm that repeated inputs reuse one path and still start from a truncated file.